Tests that need a machine with a disk have to create the sparse image themselves, pick its path under the machine folder, and hand-write the disk entry for machine.xml, with its escaped instance ID, friendly name and geometry. That is repetitive and easy to get wrong. I want one fixture call that gives a machine a disk on a chosen bus and returns the image path, so the test can partition it.

The disk fixtures can already run tools, make sparse images, format FAT or NTFS and mcopy files in. Nothing ties an image to a machine, though. Each test works out <machine>/disks/<n>.img on its own and writes the raw disk element with the instance string, which needs &amp; escaping and backslashes inside a C++ literal. I'll add AddDisk(MachineBuilder&, index, bytes, bus) to the fixtures. It creates the disks folder, makes the sparse image, and emits the element through m.RawXml, using Folder() for the host path. The image attribute stays relative (disks/n.img). I'm not building it into MachineBuilder itself, so that builder doesn't take on a dependency on the tool-running helpers. The header only needs a forward declaration of MachineBuilder; the .cpp includes machine_builder.h.

The bus defaults to "IDE". It is also used as the prefix of the instance ID, so "SCSI" or "USBSTOR" give SCSI\DISK&VEN_ZV... and so on. Geometry is fixed at 512 bytes per sector, 63 sectors per track and 255 heads, and the friendly name is "ZV Test Disk n". Partitioning stays with Sfdisk or Sgdisk on the path that comes back. A test should check that the image exists at that path with the requested size, and that the emitted XML parses with the escaped instance ID intact.